When the engine runs short of memory while it loads a script or builds that script's label table, the failure is not caught anywhere. It escapes the start-up loop and probably ends the program abruptly, with no message. Script commands already report their own memory failures. Start-up should do the same: show the player an error box that says memory ran out ("メモリが足りません。", titled "エラー"), then leave through the normal shutdown path instead of aborting.

Today `RunEngine` sets the version and credit texts, reads the shell config, and then runs the start-up cycle inline. That cycle is an endless loop. It resets subsystems, calls `LoadScript`, starts subsystems, calls `BuildLabelTable`, runs the define block, shows the window, and then repeats `StartGame` and the game run until a stop request comes. The loop's only exits are exceptions. An `EngineExit` is caught by the outer handler, which takes its status. Nothing catches `std::bad_alloc`, so an allocation failure in script loading or label building leaves the program uncontrolled.

I want to catch `std::bad_alloc` around the cycle and turn it into a `ReportError` call. The handler must sit inside the existing try, so that an `EngineExit` thrown during the game, such as the quit request, still reaches the outer catch unchanged. Wrapping the long loop in a second try inline would make `RunEngine` harder to read. So I move the loop, without changing it, into its own function in the anonymous namespace, mark it `[[noreturn]]`, and give it a comment on what one cycle is. `RunEngine` then has a short try/catch around a single call. I need `<new>` for `std::bad_alloc` and `script/error.h` for `ReportError`.

After the report, control falls out of the inner handler and continues through the rest of `RunEngine`. I still need to check what status it returns on that path and that `Shutdown` runs as it does on a normal exit. The handler also catches a `bad_alloc` from the define or game runs. The comment says commands report their own, so probably none escape from there, but one that did would get the same box rather than an abort. A test should force an allocation failure during script loading and check three things: the error is reported, the process ends through the normal exit path, and a quit request still ends with its own `EngineExit` status.